The desktop monitor on Windows cannot see devices being plugged in or removed, because its main window's native messages never reach the device-change handling. It also cannot bring the first instance's window forward when a second start is refused. Both are needed for the monitor to work properly on Windows.

Today run_window builds the DesktopOptions, constructs TForm_KT42R, optionally calls connect_sources, then FormCreate. Nothing sees the Win32 messages sent to the window, and the native handle is never passed out. On Windows, WM_DEVICECHANGE arrives at the main window, so the desktop program has no way to hear of arrivals and removals. The launcher also needs the HWND to register for device notifications and to bring the window forward when a second start is refused.

I am adding two optional callbacks to DesktopRun. The first is native_message, which receives each MSG before Qt handles it. The second is native_window, which receives the window and its handle before FormCreate. The message filter has to be installed before the window exists. Otherwise messages sent while the native window is being created could be missed. Holding the filter in a unique_ptr that uninstalls itself on destruction keeps its lifetime tied to the run. Both callbacks are null on Linux, so behaviour there is unchanged. Calling winId() is what forces the native handle to be created, so it has to happen before the handle is handed out. A test should check that a refused second start leaves the first instance running.